When the operator leaves the main window's date box holding a text that is no date, such as "2015/02/30", the box keeps the focus but says nothing. This happens when leaving with Tab or with a mouse click elsewhere. A click on a button can come to nothing under X, so the operator is stuck with no explanation. Leaving the box this way should give the reason once and keep the focus in the box.

Today DateEdit::focusOutEvent refuses to let the focus go when settle() fails: it calls setFocus back onto itself and returns, silently. The only place a reason is given is settleEditors, which runs when a connected button is clicked. A mouse click takes the focus before the press, and under X the refused focus cancels the click, so the handler never runs and no message appears. With Tab nothing runs at all. I want DateEdit to emit a signal when it keeps the focus this way, so the box stays generic and the window decides how to word the refusal.

The window must not report the refusal twice if the button's own settling also gets to run. So I move the prompt into a tellDateRefused helper that clears an "untold" flag. The signal handler sets that flag and defers the telling with a zero-delay timer until the click is over. The test should cover both Tab and mouse focus reasons. It should expect exactly one box with the "2015 年 2 月只有 28 天" text and the focus still in dtDate, and still one box after a short wait.